When a file holds valid UTF-8 followed by a long run of ASCII and then a Ctrl+Z, the bytes after the Ctrl+Z can still affect the encoding choice. Everything after the Ctrl+Z should be ignored, so such files still read as UTF-8.

The line rules already treat Ctrl+Z as end of data. The existing "UTF-8 up to Ctrl+Z" row checks this, but there the Ctrl+Z comes straight after the "Ж" and is followed at once by an invalid byte. The case that probably breaks is different: a longer ASCII stretch sits between the multibyte character and the Ctrl+Z, and an invalid 0xFF byte comes a few bytes after it. My guess is that some fast path skips over plain ASCII in blocks and only looks at high bits, so it passes the Ctrl+Z without stopping. It then sees the 0xFF and falls back to Windows-1251. The detection code needs a look to confirm this, and the fix belongs there.

The new lineRules_data row pins down the expected result. The input is "Ж", then "0123456789abcdef012", then Ctrl+Z, then "0123456" and 0xFF. It should give exactly one line, "Ж0123456789abcdef012", decoded as UTF-8. Nothing after the Ctrl+Z should appear in the output or affect the encoding choice.